On Linux, a process waiting for a machine-wide lock gives up after timeoutMs in total, even when it sits in a long queue that keeps moving. With many waiters, some time out though every holder lets go quickly. A waiter should give up only when the queue stands still.

Today lockMachineWide on Linux queues waiters as connections on an abstract Unix socket. A holder that lets go accepts the first waiter still there and hands it the listening socket through SCM_RIGHTS. The timeout is a single bound on the whole wait. Each holder keeps the lock briefly (TXPortUDP holds the port's lock for one exchange), but a waiter far back in a long queue still runs out the full timeout. That is wrong: the lock is never stuck, only busy. So the timeout should mean "the queue has not moved for timeoutMs", and a waiter needs to hear when the queue moves.

I keep the hand-over and extend it. The holder that lets go takes every waiting connection, queued behind the ones handed to it. It passes the listener to the first waiter along with the others' connections, so the order is kept, and it sends each of the others a "moved" byte, which restarts their wait. The kernel allows at most 253 descriptors in one SCM_RIGHTS message, so I cap the handed connections at 200. Any waiters past that see their connection end and queue again. A holder that gets killed without handing over still ends the connections, and those waiters retry.

On other platforms nothing changes: a waiter polls and the bound stays a total. The header comment and the kPortLockWaitMs comment both need to say this. A test should have many waiters each hold the lock briefly, with a total wait well past timeoutMs, and check that they get it in arrival order and none time out. A second check: a holder that never lets go still makes its waiter time out.